The interop test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, and that noise leaks into unrelated changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the MacForkInterop test, the loop over the expected icns element listings ("'ics#' 16x16" through "'ic09' 512x512") wraps its braced initializer list so that it continues under the list's first element. That is not how the formatter breaks long range-for headers. The formatter wants the loop variable on its own line and the list started on the next one, indented, so the lines fill out to the wider column limit. The sibling interop tests have the same drift: INSTANTIATE_TEST_SUITE_P calls, trailing comments, and long expressions.

I will only reflow whitespace. Every string, its order, and the EXPECT_NE check stay exactly as they are. I considered hand-tuning a more readable layout, but that would just get reformatted again, so I am taking the formatter's output as-is. Nothing new needs testing. The existing tests should compile and pass exactly as before, and re-running the formatter should produce no further edits.